The sources are not laid out consistently. Some lines run past the project's column limit, others are wrapped where they would fit, and some include blocks are out of order. In this scene and benchmark program, for example, the shelf loops, the dense path check and the optimise and validate calls sit on overlong or oddly split lines. Every run of the formatter therefore touches unrelated code, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and a format check can pass.

This program builds obstacle scenes (a table, a shelf, a passage) around a tool position. It checks paths densely for collisions and then times shortcutting, optimising, blending, sampling and validating. All of that logic is fine. The problem is only layout. A few statements were written by hand or wrapped to a narrower width than the configured formatter uses, so running the formatter over the file rewrites them. The same drift shows up elsewhere in the project: long fail messages in the custom robot description checks, a lambda in the solver's call_once, test assertions, a pybind constructor definition that was split even though it fits, and include lists that are out of alphabetical order.

The cause is that no one has run the formatter consistently. Each file ended up with whatever wrapping its author chose. Some lines in this file go past the limit, such as the single-line for loops that push shelf boards and side panels, and the one-line loop in path_collides_dense that tracks the longest joint step. Other calls break in places the formatter would not choose, such as the box helper's return, the table-leg push_back and the optimise assignment.

I will simply apply the formatter's output rather than re-wrap by hand or add local formatting exemptions. The goal is that the tool produces no changes afterwards. Hand wrapping would drift again, and exemptions would spread. That means I accept its choices even where they look slightly odd. Examples are moving the Box construction onto its own indented line inside the Obstacle call, breaking the optimise call right after the assignment, and splitting the validate call so that the trailing has_value sits on its own continuation line.

The risk in a pure reformat is that it changes what the code does, so I have to look closely at a few cases. The brace-less for loops in the shelf scene become two lines. Each loop body is still a single push_back statement, so the scope does not change. In the boolean for ok, samples is still the left operand of && and has_value still applies to the validate result. The box arguments keep their order, so the yaw, r, t, z and sizes the scenes pass stay the same. The comment about the legs reaching 1 m below the base stays on its line. Reordering includes is the other thing to watch. Moving the catalogue header or the asio post header could expose a header that depends on something included before it. Moving the Eigen using-declaration to the top of its block is harmless because no other declaration depends on where it sits.

Nothing else needs to change for behaviour. I do need to cover the whole project in one pass, so the formatter stays quiet everywhere and not just in this file. The other sources that drift the same way should probably be formatted together, and those include blocks are where a missing dependency would show up at compile time.

To verify, the project must still build cleanly after the include reordering. The existing tests, such as the kinematics chain checks, must pass unchanged. Running the formatter in check mode over the tree must report nothing. For this program in particular, a run with the same seed should give the same collision counts and validity results as before, which confirms that no expression was regrouped.